The command-line front end describes each subcommand with a table of its options and operands. Those types are named OptionSpec and CommandSpec, and every subcommand reaches its description through a member called `spec`. That naming reads poorly next to what the things are: a static table of a command's name, operands, summary and options. Rename these consistently across the argument parser and every subcommand: export, render, info, decode, light, thumbnail. Nothing should change in how arguments are parsed, how usage and errors are printed, or in exit codes.

Today each subcommand's factory, such as ExportCommand, builds a static constexpr array of OptionSpec entries. Each entry holds a long name, an optional short letter, a value placeholder, help text and a repeatable flag. The factory wraps that array in a static constexpr CommandSpec with the command name, operand text, minimum and maximum operand counts and a summary. It hands that to Subcommand along with the handler, here Export. On a bad argument, a missing model frame or an animation selection problem, the handler calls Usage with ExportCommand().spec. The header declares the structs and ParseArguments, whose parameter is also named spec. Its comment says args are read "by the spec".

I am renaming the types to Option and CommandTable, the local constant kSpec to kTable, and the Subcommand member to `table`. I am also updating ParseArguments' parameter and its comment. A pure rename keeps the layout and aggregate initialisation of every constexpr table the same, so field order and defaults stay as they are. Other options, like renaming only the member or adding aliases, would leave two names for one thing, so I'm doing it all at once. The Subcommand struct's member and probably Usage's parameter need the rename too. I still need to check that declaration and anywhere else that reads `.spec`, such as a command dispatcher or help printer. I also need to check that the bare name Option doesn't clash with anything else in meshara::cli.

The compiler will catch any leftover use, since `.spec` and CommandSpec stop existing. Existing parser and usage tests should pass without edits to their expectations, though they may construct CommandSpec or OptionSpec directly and need the new names. A worthwhile check is that usage output and the "frame K is out of range" messages for export come out byte-for-byte the same.